The controller simulator can only answer a frame with the fixed five-byte reply (address, kind, status, checksum). The trend readout tests need it to act like a controller answering a read request with a full data answer: a 255-byte packet whose last two bytes carry the checksum. They also need the usual faults (bad checksum, short reply, silence, delay, split) to work on such answers. Without this, the readout's timeouts, failure counting and decoding cannot be tested against a simulated controller.

Today `reply` always builds the answer through `controllerReply` from the frame's address, kind and a status. To fake a bad checksum it flips byte 3, and it truncates to `qBound(0, f.length, 5)`, where `length` defaults to 5. All of this assumes five bytes. A 255-byte read answer needs something else: a way for a frame rule to build its own answer. I'll give `FrameRule` an `answer` callback returning the whole byte string with the checksum last. I'll pass the matching rule into `reply` so it can use that callback in place of the five-byte reply. The other route would be test-side `sendRaw` calls, but that skips the fault machinery and the timing of per-frame answers, and the readout tests need both.

The fault fields then have to stop assuming five bytes. The bad-checksum fault flips the second-to-last byte, which is the checksum's low byte in both shapes, but only when there are at least two bytes. `length` becomes -1 for "whole reply", and 0 or more truncates to at most that many bytes. Before, the clamp meant 5 was the ceiling. `status` only matters for five-byte replies, since a custom answer carries its own content. The call in `cutFrames` must pass the rule. Tests should pin down three things: a rule's custom answer arrives intact, `badCrc` corrupts the right byte of a long answer, and a short length cuts a 255-byte answer.